Commands on a large GUID list (select all, invert selection, unselect all, remove selected, clear list, copy all) have no timing coverage. The only large-list measurement today is resident memory per row. Copying every GUID in one of the longer formats is a particular worry at hundreds of thousands of rows. I want benchmarks that time each command by itself at sizes up to a million rows, without the cost of preparing the list. For copy-all, I also want a baseline of formatting alone, so time spent building the clipboard text can be told apart from time spent formatting.

The benchmark file already has a shared main form through `Form()` and one large-list measurement, `BM_ResidentPerRow`, which appends a million rows and reports memory. Nothing times the list commands the user actually triggers. I am also about to change `TFormMain::CopyToClipboard`. Today it collects lines into a `QStringList` through `GetGuidList` and joins them with `JoinForClipboard`. The new version asks the model for `RenderedText(selectedOnly, CrLf)` in one buffer and trims it in place with the new `TrimControlAndBlanksInPlace`. A benchmark needs to exist around that path, so its cost at scale is visible from now on.

Every benchmark needs GUIDs. Generating a million with `NewGuid(true)` on each fill would swamp the numbers, so I build one static vector of a million GUIDs once. Each benchmark appends a prefix of it with `AppendGuids`. The largest argument I use is a million, so the prefix never runs past the end. The formatting baseline reads only the first 250,000.

Selection set-up is the subtle part. Selecting every other row through `SetSelected` one row at a time makes the model notify the view for each row. At a million rows that notification cost would dwarf what I am trying to measure. I block the model's signals with a `QSignalBlocker` while resetting and re-selecting, then call `InitControls` so the form's state matches the model again. After filling, I call `processEvents` so pending view work from the fill doesn't leak into the first timed iteration. The actions are triggered by object name through `findChild`. That means the names `actSelectAll`, `actInvertSelection`, `actUnselectAll`, `actRemoveSelected`, `actClearList` and `actCopyAll` must match the form exactly, or the lookup returns null. The same goes for `cbFormat`.

Each command needs a different iteration strategy. Inverting an every-other selection flips between two states of the same size, so it can run repeatedly with no reset and an automatic iteration count. Select-all and unselect-all change the state, so each iteration re-selects every other row with timing paused. Remove-selected and clear destroy the list and need a full refill per iteration. For these four I fix the iteration count. The framework would otherwise pick the count from the timed part alone, while the paused set-up costs far more. That would make the run take much longer than the measurement warrants.

For copy-all I pick format index 11 on the combo box. It is probably one of the longer renderings and so a useful stress case. Once the run ends I restore `DefaultGuidFormat` so later benchmarks see the usual format. The list has no selection here, because copy-all ignores it. Next to it, I time `FormatGuid` over the registry text of the same 250,000 GUIDs in the same format. The difference between the two numbers is roughly the cost of gathering and joining, which is the part the one-buffer change targets.

These benchmarks time the commands and check nothing. The promise that the one-buffer text equals what `JoinForClipboard` used to make of `GetGuidList`'s lines, including trimming at both ends, belongs in a unit test. That test should cover both copy-all and copy-selected, an empty selection, and text whose edges carry control characters.